Every key press reads the language again from record 1 of wd.ddt, opening and closing the file each time. That work adds to the delay before a key's sound starts. The language should be remembered from key to key while wd.ddt stays unchanged.

A change must never be missed, though. If another program edits the file in place, even quickly and with its modification time put back, or swaps a new file in over it, or another screen toggles the language, the very next key must speak in the new language.

Today `ReadLanguage` closes file 1, opens wd.ddt with `openRandom`, fetches record 1 with `GetRecord` and closes it again, on every call. The answer is almost always the same. I want to keep the last record and reuse it. The hard part is deciding when the kept record is no longer true.

A file watcher would need an event loop and would report changes late, so I check at each key instead. The check uses what stat reports: device, inode, size, and modification and change times. A rename over the file changes the inode. An in-place write changes the change time, even when the writer restores the modification time with utimensat. Writes made by this program are caught by comparing against its own file-change count, so a toggle on another screen drops the kept record. One subtle case remains: a write within the same tick of the file system's clock leaves the stamp unchanged. So I only keep a record once the file's change time is at least a second old, and only if the stamp is the same after the read as before it. A screen that loads should probably clear the kept record and read the language fresh.

The board test needs three rows: in place, replaced, and toggled. It first sleeps a little over a second so the file has settled and the language really is kept. It presses 'A' and expects A.wav. Then it alters byte 12 of the file, which is probably the language byte, to 'E'. For the in-place row it puts back the access and modification times, so only the change time differs. The next key, 'B', must then play Be.wav. Without the settling sleep, the test would pass without ever exercising the kept path.